The widget tests for the station dialogs are noisy and fragile. Every test begins by creating the test application by hand, one test that builds a PlantLink from a ConsoleStation never does so and only works if another test ran first, and the file includes headers it does not use directly. The plant-link story is also split in two: one test checks that the dialog names faults and hands back what was typed, and another applies settings to a link. I want the application set up once for the whole test run, the includes trimmed, and the plant-link dialog covered in one test from entry to applied settings.

Right now nearly every test in this file opens with test::App(): the Rs232 dialog, the save prompt, the release dialog, the module selection, the logbook view and the plant-link dialog. That call probably creates or returns the QApplication the widgets need. The exception is PlantLinkDialog.SettingsReachTheConfigurationAndThePublisher. It builds a ConsoleStation and a PlantLink without calling it, so if anything in that path needs a QApplication, the test passes only because an earlier test created one. That dependence on test order is the real flaw. The repeated calls are mostly clutter.

The fix I want is to have the application exist before any test runs, most likely through a test environment or the test main behind ui_test_app.h. Then no test has to remember to ask for it. I still need to confirm that this setup is actually in place and runs before the first test. If it is not, dropping the calls will break every widget test at construction. Keeping the per-test calls and adding one more to the missing test would also work, but it leaves the same trap for the next test someone writes.

With that in place, several includes here look redundant. QApplication and gtest/gtest.h should come through ui_test_app.h. QPushButton, QListWidget and QTimeEdit are probably reached through the dialog headers. freigabe_dlg.h is the awkward one, because FreigabeDlgModel and Texts(QListWidget*) are still used. I need to check that those types really arrive through another header this file keeps, probably ui_test_app.h or one of the station headers. If they do not, I keep the include. A clean compile will settle it.

For the plant-link tests, I merge the two into one named FaultsNamedUntilFixedThenApplied. The dialog part stays as it is: a bad broker address or an unreadable password file is named below the fields, and the dialog stays open. Once the fields are fixed, OK returns settings with mqttUser "lab", prefix "qor" and tsdbUrl "http://db:8428/write". Then the same test builds a ConsoleStation from SystemClock::Instance() and FirstStartDefaults(). It checks that a new PlantLink is not publishing and that the plant section of config.ini is empty. After that it applies the settings and checks that they land in the configuration and start the publisher. Clearing them should remove the section and stop publishing. I also drop the local Clock reference and pass SystemClock::Instance() in directly.

Merging also lets the apply step use the settings the dialog actually returned, not a hand-built copy. That is the user's real path: type the values, press OK, and the link takes them. Whatever the remainder of the former second test applied, I point it at the dialog's result, and I keep its assertions about the config section and Publishing().

The merged test has to pin down four things. Faults are reported and the dialog stays open while they stand. The accepted values are exactly what was typed. Applying them writes the plant section and sets Publishing() to true. Clearing them empties the section and sets Publishing() back to false. The other tests should behave as before, now running on the shared application, and the suite should pass in any order.